Two different configuration elements sharing one id within a single list should be refused wherever elements are recorded, including lists added by a commit, not only in the room's initial list. Today recording keeps the first and silently drops the conflicting one.

Today `record_elements` uses `try_emplace`, so a second element under an id already recorded is ignored without any error. For the room's initial list, `compile_configuration` guards against this by calling `check_element_ids` first. The commit path in `compile_add_computation` only runs `check_added_element_ids` against the base state, so a conflicting pair inside the added list probably slips through. Rather than adding another pass over the list, I will make recording itself refuse the conflict. Each `KnownElement` will store its position in its state's list, and `record_elements` will return `error::Result<void>`. When an insert finds the id already present under the same state, it compares the stored element with the new one and calls `refuse` with both origins if they differ. Equal duplicates still pass.

An id known from an earlier state is left to `check_added_element_ids`. I still need to confirm that each state's list goes through one call, because the stored index only means something within that list. Both callers must propagate the error, and `compile_configuration` can then drop its separate `check_element_ids` call. The tests should run every `check_element_ids` case through `record_elements` and expect the same messages, and they should assert that the existing successful recordings still succeed.